Address queries on untyped Dr.Jit array objects, such as list items or optional arguments, return storage that only stays valid while the object itself lives. If Python code that runs later in the same call drops that object, the kernel can read freed memory. One way this happens is an item's `__index__` removing an earlier item from the list. Every storage handed out during a call should stay alive until the call ends, whatever becomes of the objects. Host-valued arrays and differentiable arrays need this too. References must still be released at the end of the call so repeated calls do not grow memory.

Today `query_held_array` evaluates the variable a Dr.Jit array object holds and calls `record.reset_index` so the object refers to the evaluated variable. It then drops the reference it got back: `jit_var_dec_ref` on the plain path, `ad_var_dec_ref` on the differentiable path. After that the object's own reference is the only thing keeping the storage alive. For host-backed records (backend `None`, or no `index`/`reset_index`) the storage is the object's own data, and nothing is held at all. `ObjectAddressQueries` collects references in a plain `std::vector<uint32_t>`, but only the "index" attribute path in `object_data_ptr` adds to it. The held-array path never does.

That is the gap. A caller like the history-list collection gets an address from one item, then keeps running Python for the next item. If that Python removes the earlier item and its last reference disappears, the variable or host buffer is freed. The address already recorded now points at freed memory. The per-call bookkeeping exists, but it covers only one of the three ways storage is obtained.

I'll widen what the per-call holder keeps. It will hold JIT variable references plus borrowed Python objects for host values, since host storage lives inside the object and can only be kept alive by keeping the object. `query_held_array` takes an optional holder. On the plain JIT path, the reference `jit_var_data` returns goes into the holder instead of being decremented. On the differentiable path, the caller reads the primal, so I take a `jit_var_inc_ref` on the low 32 bits and hold that before the AD reference is dropped. On the host path I push `nb::borrow(object)`. I could instead borrow the object in every case, which would be simpler. But an object can have its index reset by later code, so holding the variable itself is the precise guarantee. Objects are kept only where the storage really lives inside them.

Edge cases: variable 0, an empty or unallocated result, must not be inc-ref'd or pushed; on the plain path a zero result still goes through the existing `jit_var_dec_ref` call as before. When no holder is passed, which is how the Python address functions call it, behaviour stays as it is now. The index-path reference is kept for good and the held-array path releases its own. The destructor of `ObjectAddressQueries` decrements every held variable. The held objects release through `nb::object`'s own destructor when the member is destroyed, so nothing extra is needed there.

The header's `references_` member becomes the new holder type, and its comments need updating to say storage survives the object being dropped. `storage()` passes the holder through. This matters more now that callers check the type and length of each returned `ArrayStorage` before using its address. Those checks are only meaningful if the storage is still there when the kernel runs.

Tests should build a list whose later element's `__index__` (or similar hook) removes an earlier element and drops it. They should then confirm the kernel still reads the earlier element's correct values. This needs one case each for a JIT array, a differentiable array and a host array. A second test should repeat the call many times and confirm the reference counts return to their starting values, so nothing leaks.